A pick to show a track (code 201) can end up showing two tracks. When two tracks both lie within reach of the cursor and the walk comes to the farther one first, the farther track gets shown too, not just the nearer one. Only the nearest object found should take the pick.

Right now `Sweep::found` records the best object so far in `FoundObjectRecord` and, when `act_` is set, calls `takeNearest` straight away. During the walk every object that beats the previous best therefore acts at once. For 201 that means an earlier, farther track is already selected when the nearer one replaces it in `FoundObjectRecord`, and nothing undoes that selection. The comment on `takeNearest` says that a farther object reached later changes nothing, but it ignores a farther object reached earlier. The same probably applies to 202, 203 and edit picks, since each of them makes its own change to state as the walk goes.

The fix is to stop acting inside `found` and to call `takeNearest(FoundObjectRecord)` once in `run`, after the read loop and the status check, only when `act_` and `ObjectFound` are both set. That way the pick acts exactly once, on the winner. The hover path, which does not act, keeps working as it does now. I will reword the comment to match. I am also moving the `Position` helper that is copied in two places into one shared `ChartPosition` next to `ChartFromStored`. The test builds track 41 (farther) and track 42 (nearer), with the cursor 5 px from 41's first point and 1 px from 42's. It checks that 42 is found, that 42 is selected and that 41 is not. It relies on the walk reaching 41 before 42, which is probably how the id order works.